The error raised when the loudness meter cannot start (bad sample rate or channel count) is a hard-coded Chinese string. Translators cannot reach it, so non-Chinese users see untranslated text. It should go through the normal translation path, as the other user-facing errors are being moved to.

Right now the LoudnessMeter constructor calls ebur128_init only when both sampleRate and channels are positive. If there is no meter afterwards, it throws Error built from a QStringLiteral with %1 and %2 filled in by .arg. A literal like that never reaches lupdate, so the message cannot be localised. The class has no tr() of its own, since it is not a QObject. So I'll call QCoreApplication::translate with a fixed context, "lumora::Loudness", matching the "lumora::<Module>" pattern used for the other errors. I keep the source text and placeholders unchanged so existing meaning and arg order hold, and I need to add the QCoreApplication include.

Edge case: the translate call happens before .arg, so translators must keep both %1 and %2. A test should check that the constructor still throws Error for zero or negative rate or channels, and that the message still contains the numbers. The .ts files probably need regenerating after this.